When the plugin is set to English, failure messages still come out in Swedish. Examples are the note that a loop file could not be read, and the notes that a recorded bar or the SLUSS bars could not be saved to a folder. These messages should follow the chosen language like the rest of the interface, with the path still shown after the text.

Today the processor builds `pendingMessage` and `result.failure` by joining a fixed Swedish prefix to a path. For the load failure that is `tv::utf8 ("Kunde inte läsa ") + path`; the two save failures use plain literals. None of them goes through `sprak::tr`, so the English setting never reaches them. I'll wrap each prefix in `sprak::tr` and join the path after the lookup. Translating the whole sentence can't work because the path changes every time. The prefix keeps its trailing blank, so the lookup key has to match that exact spelling, and the English text must also end in a blank or the path would run into the last word.

The table needs rows for the prefixes. I'll append them after the interface texts and count them in a separate `numFailureRows` of 2. That leaves the about rows first and keeps every existing index where it is. The table grows from 366 to 368. Three prefixes with only two new rows probably means one of them already has a row; I should check that. "MIKROHUS" is no longer the last row, so the test that reads `t.back()` has to point at `numAboutRows + 360` instead. The load-failure file no longer needs TextUtil once `tv::utf8` is gone, but that is worth confirming. The tests should pin down three things. Each prefix translates to something different from itself that starts with "Could not " and ends in a blank. And a failed load with English active reports "Could not read " plus the path, with the language globals restored afterwards.